The source tree's headers are all reached by bare names, so a reader of any source file cannot tell whether a header like SealJudgement.hxx or ShapeAttributes.hxx belongs to the operations code, the document store, the seal libraries or shared helpers. Includes should name the area each header lives in. That way ownership is visible and same-named headers cannot collide. UNO service names also appear as literal strings scattered through the operations and document-store code. Those names should come from one shared place, so a typo cannot slip in unnoticed and the spellings stay consistent.

Right now this field-signing source pulls in its neighbours with quoted bare names like "FieldMarkers.hxx" and other project headers with angle-bracket bare names like <SealJudgement.hxx> and <SignatureFields.hxx>. That only works because the build probably puts every header directory on the include path. Nothing tells a reader that SealJudgement lives with the operations while SignatureFields and ShapeAttributes belong to the document store. I want each include to carry its area prefix, such as operations/, docstore/, common/, component/ or libraries/. The angle-bracket form makes them all resolve from a common root instead of relying on the current directory.

While I'm in here, the header that held UNO service names, ComponentTexts.hxx, gets replaced by common/OfficeNames.hxx. defaultPageMetrics still passes the literal "com.sun.star.style.PageStyle" to createInstance. I'll switch that to a named constant in texts, alongside the existing texts:: strings. The sibling files make the same kind of switch for their shapes, the graphic provider and text content names. I keep the style's purpose unchanged: it is created and never inserted, so its properties stay the defaults.

The include path in the build probably needs to point at the common source root rather than at each directory, and every other file still using bare names has to move at the same moment, or the build breaks. The new constants must hold exactly the strings they replace, because a misspelt service name would fail only when the code runs, not when it compiles. Tests should check that the whole tree builds with only the root include path. They should also check that the page-metrics defaults and the stamping operations behave as before.